Opening a CH9329 cable can rewrite the setting the cable keeps across plug-ins. If its stored rate is 115200 baud, it is changed to 9600 without asking anyone, even on a cable from another maker that only reports alike. Separately, data the cable held from an earlier session reaches the views as if it were fresh readings. Opening should write the stored setting only when someone has been asked and agreed, and never when there is nobody to ask or the cable is not 1A86:E429. The caller should be told when a write happened. Input held from before opening should be thrown away.

Today TCH9329 reads the 64-byte configuration block with a feature report when it opens. If the block gives a standard rate of 115200 in bytes 6-9, it writes the same block back with 9600 in those four bytes. Nothing guards that write except the parsing: a failed read, a short report, a rate in bytes 3-6, a non-standard rate or all zeros leave the chip alone. Because the chip applies the change only at its next plug-in, the device then times the link with SilenceTimeout and raises LinkSilent when nothing arrives. The test ch9329SettingAppliesAtNextPlugIn checks exactly that timer.

The trouble is that this writes persistent memory on someone's cable as a side effect of opening it. The only check is what the block looks like, so a cable of another maker whose report has the same layout would be changed too. I want the decision to belong to a person. The settings carry a ConfirmStoredSetting question that receives a TStoredSettingChange: the device info, the block read, the block that would be written, and the from and to rates. If no question is set, nothing is ever written. That default is deliberate. A flag that allows writing would still never show the user the bytes. A question answered by a dialog or by a CLI option can show them and can be logged through StoredSettingNote. The write is also limited to 1A86:E429. After a write the device records it, readable as StoredSettingWritten(), and emits StoredSettingWritten before OnOpened. That replaces LinkSilent and the silence timer, because the caller now knows for certain that a write happened and no longer has to guess from silence.

The ch9329StoredSetting table needs three more columns: otherIds, the answer (-1 for no question set, 0 no, 1 yes) and whether a question was expected. The emulated chip takes 0x1234:0x5678 when otherIds is set. For each row the test checks how many questions were asked, ConfigWrites, the change in FeatureReportsSent, StoredSettingWritten(), and the signal count. Checking FeatureReportsSent matters because it also proves that no other feature report went out when nothing was written. When a question is asked, its Read, Write, FromBaud 115200, ToBaud 9600 and Device.OpenPath must match. I compute the expected block once, outside the written branch, so the question and the stored block are checked against the same value. Every malformed row must ask nothing, and the device must open in every case.

ch9329SettingAppliesAtNextPlugIn loses its SilenceTimeout and LinkSilent spy. It gains a question that always answers yes and a check on StoredSettingWritten(), and keeps the stored-versus-current rate checks and the replug.

The second problem is backlog. A meter left streaming fills the cable, and the first reads after opening deliver old readings. The CP2110 should purge both FIFOs on opening (report 0x43 with value 3). cp2110PurgesWhatItHeldOnOpen pushes data before opening, then expects Pending() to be zero after Open, and later expects only "new" to be logged.

Discarding held input probably involves reads that do not wait. That would drain TScriptedChip's scripted reports before the code under test ever asks for them. So the scripted chip answers only reads with a positive timeout, and its comment should say so. A sim-cable test elsewhere checks the same thing end to end on both chips: after a new connection, no reading keeps the old input value.